The report test sources don't match the project's current formatting rules. Running the formatter over them rewrites many lines: namespace and struct braces, spacing before braced initialiser lists, how wrapped call arguments are indented, and how long string lists are packed. Any real change to these tests therefore gets buried in formatting noise. I want the report engine tests, and the other test files that drift the same way, brought in line with the formatter's output so it leaves them untouched. Behaviour, test data and expected strings must stay exactly as they are.

The test file is laid out in an older hand style. The anonymous namespace opens with its brace on the same line, and the Fixture struct puts its brace on a line of its own. Braced lists are written as QStringList{...} with no space. Wrapped arguments to QVERIFY, QCOMPARE and ReportTestData::fill are aligned under the opening parenthesis, and long QStringList literals are packed several entries per line. The formatter as the project now configures it wants the reverse in each case. The namespace brace goes on its own line, the struct brace stays on the header line, and a space goes before braced lists. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. Once arguments don't fit on one line, each goes on its own line.

Nothing is broken at runtime. The cost is in the workflow: each edit to these tests triggers the formatter to rewrite the surrounding code, so reviews mix content with whitespace. The other test files in this area have the same drift: the preview form tests, the expression tests, the DMPrint module tests and the CUPS printing test. They should be handled together, so one reformat settles the whole tree and doesn't leave half-converted files behind.

I will run the project's formatter over the files rather than adjust them by hand. Hand edits would only approximate the rules and would drift again with the next automatic run. A formatter pass is reproducible, and anyone can confirm it by running the formatter and seeing no further change. I will not touch the formatter's configuration to fit the old layout. The point is to follow the rules as they stand, not to bend them toward what the files happen to contain.

The risky spots are where the layout sits next to meaning. Adjacent u"" literals are concatenated by the compiler, as in the templates passed to writeTemplate. Re-wrapping must keep each piece whole and in order, with only the `_s` suffix on the last piece, or the XML changes. The QStringList expectations in masterDetailLeavesCursorsAlone and groupsWithSums become one entry per line, and the order and text of every entry must stay identical, since the tests compare sequences. Trailing comments, such as the ones on the ColHeadText and GroupText checks in pageBreaksRepeatsAndPageSums, must stay on the line they describe. Commas inside braced lists within macro arguments are already protected by the enclosing parentheses, and reformatting does not change that. The Chinese string literals count toward the column limit by the formatter's own measure. I accept whatever wrapping it picks rather than second-guessing it.

Beyond these test files, the test helpers the files call and any production sources may carry the same drift. That needs a look, but I'd keep this change to the tests so it stays purely cosmetic and easy to review. If the formatter wants production code changed too, that belongs in a separate pass.

No new test is needed, because behaviour must not move. What pins this down is that every test in the touched files still compiles and passes with the same expected values. A second formatter run over them should then report nothing to change. When reviewing, I'll compare the string content of each literal before and after, ignoring whitespace. If that whitespace-insensitive comparison is empty, the change is layout only.